Two start-up and drop problems need fixing. A dropped URL that names another machine, such as a file on a server, is opened as if it were the local file at the same path, which may be a completely different file. A file in a drop that cannot be opened must get its own message while the other dropped files still open. On the command line, the first argument is taken as the filter file even when it is a switch or empty. Several main-window behaviours also need tests so they do not drift: status-bar prompts, the few accelerators, where drops land, and exit without asking.

Today the drop handling decides "local file" with `QUrl::isLocalFile()` alone and then takes the percent-decoded path bytes. A URL with a host part, like `file://anderer-rechner/...`, probably still counts as a file-scheme URL to that check. Only its path is used, so whatever lies at that path on this machine gets opened. I will add a small `IsLocalFile` check that also accepts the URL only when its host is empty, `localhost`, or this machine's own host name, compared case-insensitively. `LocalPath` and `HasLocalFile` will both use it, so the accept decision and the path extraction agree. I am not refusing every URL with a host, because a file manager may well write the local machine's name into the URL.

In the main-frame test for dropped files I will extend the drop list to cover both problems. First comes a missing `fehlt.jpg`, which must produce exactly one message ending in "fehlt.jpg“ wurde nicht gefunden." (the test answers it with Ok). Then the two real files. Then the https URL. Then the same `eins.jpg` path under another host, which must not become a third row. The view must still hold exactly `eins.jpg` and the non-UTF-8 `zwei\xE4.jpg`, in order. The later part of that test drops the filter file again and checks that the mask stays "behalten". The messages vector still holds the earlier missing-file message at that point, so the final expectation changes from empty to a size of 1.

The command line has the same kind of fault. `InitInstance` opens `arguments.front()` whatever it is, so an empty string or a switch like `--unbekannt` becomes a failed open and the program ends. I will pick the first argument that is neither empty nor a switch starting with '-', and treat "--" as the end of switches. After it, `-fehlt.fil` is a name and gets the normal not-found message. The header comment of `InitInstance` needs to say this, and the start-up tests should cover all three cases, plus the German "Strg+" labels for the three shortcuts.

The rest of this test file pins behaviour I want kept. In the status-bar test: highlighting the save entry of the open File menu shows "Speichert den aktuellen Filter.", hiding the menu clears the message, and an enter event on the settings toolbar button shows "Einstellungen bearbeiten" while its tooltip stays "Einstellungen". I need `QTest` and `QHeaderView` for the new tests.

The accelerator test hides the toolbar and sends keys to the view, so the shortcuts must not depend on the toolbar buttons. Ctrl+O must open the chooser captioned "Öffnen". Ctrl+S on a new filter must go to save-as, which makes a second chooser. Ctrl+Z must leave the directly set mask alone, and F1 must bring up no dialog and no message.

For drops I cannot easily simulate Qt's delivery. Instead, the test mirrors it: it walks up from each widget to the first one that accepts drops. For the list viewport, the child at its centre, the horizontal header, the toolbar, the status bar and the menu bar, that walk must end at the frame itself. If some child accepted drops on its own, a drop there would never reach the main window. A last test sets a changed mask, triggers Exit, and expects the window to be hidden with no prompt, since nothing is saved implicitly.